A filter preview shown over an earlier preview is slower than it should be. Before each such preview, the part of the layer the earlier one changed is restored on one core, copying the whole stale area in a separate pass. Full-weight writes of opaque filtered results also check every pixel in groups of four. Previews should update faster, especially under selections and on opaque layers. The result must match, pixel for pixel, what a single preview from the unfiltered layer gives, with alpha protected or not.

Today `preview` calls `assignRect` on the whole intersection of `previewDirty_` and the region before the kernel runs, which is one serial copy over a part the kernel reads and writes anyway. The grid kernels already read each row's unfiltered sources from the work image, so they could put the stale pixels back a span at a time just before writing, while those rows are still in cache and across all cores. I will pass the stale rectangle and a `stalePutBack` flag through `SFlt4Context`. Only kernels that write solely through `filterRowsInBands` get them. For every other kernel the core keeps restoring the stale part itself, because I cannot vouch for how they write.

Edge cases: a span with no selected pixel was not written by an earlier preview either, since the selection is fixed while the core is bound, so skipping it is correct. But a grid whose weights are all 0 writes nothing and never sets the flag. In that case the core still has to put the stale part back after the run.

Separately, `writeFullWeight` walks four pixels at a time and handles a transparent colour. For a filtered opaque layer no colour has alpha 0. I will take the byte-wise minimum over the whole groups of four and test the four alpha lanes. If none is 0, I will copy those groups in one `memcpy`, with a constant-size copy when the count equals a tile row, and leave the tail to the existing loop. A test under a soft selection pins this down: repeated previews at other amounts and over other parts must equal one fresh preview, because any pixel not put back mixes visibly.